Cooler selection can list a cooler as meeting the duty even though the inlet oil temperature it shows is above the maximum the user entered. This happens when the outlet margin pushes the inlet temperature up. A cooler that meets the duty must stay at or below that maximum. Coolers that need more should be marked undersized, with their inlet temperature in red, and the search should move on to a larger model. If nothing fits because the air is too close to the maximum, the message should give the oil-to-air difference the series needs, in the user's temperature unit.

When CalcCoolerResults keeps the oil outlet far enough above the air, it raises LastOilTempIn. The inlet text then reports that raised value. Selection probably judges a model only on capacity and flow, so a cooler whose inlet ends up above InMaxOilTemp can still be picked or listed as meeting the duty. I want the raised inlet to be the value that is reported and compared. A model that would need its inlet above the maximum does not meet the duty. In the series walk it is passed by, and at 50 l/min the next larger cooler wins. When no model admits the flow under the maximum, the user should read the oil-air difference from which one would do.

Selection also has to evaluate a model at an inlet temperature it has solved for, so CalcCoolerResults gets an optional inlet argument. The code suggests writing that value into InMaxOilTemp and running the usual path. I don't want that. It would overwrite the user's 60, and it would run the solved value through input range checks meant for typed values. A solved inlet is a result, so 4 °C and 150 °C must both evaluate without a message. The user's own maximum is still checked: 130 must still give LR_OIL_TEMP_ERR. With a solved inlet, LastOilTempIn may rise above it but never fall below it.

The tests should cover several things. A 10 l/min flow on the middle cooler must report an inlet above 60 rather than a clamped value. The "needs %1" message must carry a difference above 40 and at most 100 K, and using exactly that difference must find model 1. A sweep through the command must show no non-undersized candidate whose inlet exceeds the maximum. The message must read 4 K at a 2 K or 1 K gap and 7 °F in Fahrenheit. The command's JSON output and its message text need matching work, which I still have to trace.